The recorder cannot check whether the cable from the computer's output to the recorder's input is connected and working before a recording starts. A bad cable can spoil a whole run. The recorder window needs a way to play to the output, listen back and report the result. Recording must not start while that check is still playing.

MainWindow is built from an AppServices struct. The struct holds references to the dialogs, discs, player, sample reader, sound outputs and inputs, other sounds and keep-awake, then the directories. A cable check needs a new service that plays to the output and listens back. I am adding a CableProbe reference to AppServices, placed after soundInputs. The real startup gets it from makeCableProbe, and the tests use FakeCableProbe. This follows how the other hardware-facing services are injected, so tests never touch real audio.

This file is one of the measuring programs. It builds a MainWindow from a brace list, and because the list is positional, it breaks as soon as the struct gains a member. So I include the fake probe header, declare a FakeCableProbe next to the other fakes, and pass it between the shared outputs and otherSounds. Nothing else in measure changes. The other harnesses and the fixture get the same edit. The tests themselves should pin down that recording is refused while the checker is checking, and that the panel follows the output choice and the recorder's silence rule.